The per-track processor is missing its core audio path. The delay and polarity parameters for the left and right channels change nothing in the sound, and the editor has no way to show input levels. Each channel should be delayed and polarity-flipped as its parameters say, with the bypass settings honoured and no clicks when polarity flips. The editor also needs a per-channel input level reading.

Right now processBlockInner only feeds the capture buffer while alignment is being calculated. updateDelayAndPolarityFilters is empty, so DelayAmountL/R, PolarityL/R and the bypass flags have no effect. I'm giving the processor two of each as members: level meters, delay lines and polarity ramps. A ramp is better than a bare sign flip because flipping the gain from 1 to -1 in one sample would click. I'm creating the meters, allocating the delay lines and starting the ramps at unity gain in constructorEnd. Each channel gets its own meter through setChannel, and the editor reads them through getLevelMeter, which returns nullptr for any channel other than 0 or 1.

In processBlockInner I'm limiting the channel count to 2, since the arrays hold two entries. Metering happens before any processing, so it shows the input level. After capture, I run each channel's delay and then its ramp. updateDelayAndPolarityFilters can be called from any thread, so it only sets pending targets, and the audio thread picks them up at the end of its next block. Bypass, or the per-channel bypass, forces zero delay and unity gain. The delay in samples is the parameter value times kMaxDelaySamples, rounded. Tests should check the delay amount and polarity per channel, that bypass overrides both, that a mono buffer works, and that a polarity change ramps smoothly.